The data layer's fallible calls (model finalize, adding a persistent store, inserting an object, saving, executing a fetch request, parsing a predicate) no longer take an error out-parameter. They now return a result that carries either the value or the error. The store benchmarks still use the old style, so they no longer build. They need to follow the new calling convention. A failure while building the model, opening the store, filling it or fetching must stop the run visibly rather than be skipped, so the timings stay trustworthy.

Today the benchmark uses the data layer in two ways. `openStack` declares an `fnd::Error`, passes its address to `addPersistentStore`, and throws a `std::runtime_error` carrying `localizedDescription()` when the call returns false. In two places the return is simply ignored: `m->finalize()` in `benchModel`, `s.context->save()` in `filledStore`. Other calls use the returned thing directly, such as `insertNewObject` in `insertAll`, `Predicate::parse` in the fetch benchmark, and `executeFetchRequest` in the timed loops. Under the result-returning API none of that compiles unchanged. The silent cases were also weak before, because a failed finalize or save would let the benchmark measure a broken or empty store.

In `openStack` I will test the returned result with an if-initializer and throw the same `runtime_error` from `added.error().localizedDescription()`. That keeps the readable message for the case most likely to fail in practice, a bad path or a store that cannot be opened. For the other calls I will call `.value()` to unwrap the result. That makes a failure stop the run, probably by throwing or aborting depending on how the result type is built. I will not borrow the `testsupport::succeeded` helpers that the test fixtures use. They belong to gtest assertions, and this file is a Google Benchmark binary with no test framework behind it. Plain unwrapping is the lighter fit.

One detail is the `.value()` on `executeFetchRequest` inside the timed region of `BM_StoreFetchPredicateSorted`. It adds a check per iteration, which should be negligible next to a store fetch. `BM_StoreUpdateAllAndSave` calls the fetch during paused timing. The `finalize().value()` result is discarded, so it exists only to fail fast. In `filledStore`, unwrapping `save()` matters most, because every store benchmark relies on that file being populated.

These are benchmarks, not tests, so what I need to check is that the binary builds and every benchmark still runs against the filled store with the same row counts as before. If I want something pinned down, it is that an unopenable store path surfaces the store's own error text through the thrown exception rather than an unrelated crash. The remaining benchmark bodies I have not touched still need a look for other uses of the old signatures.